The command ledger can fill up with no warning. Nothing tells the user how full it is until new commands are simply refused. When the bridge fails to start because the ledger is damaged or its history may be incomplete, the user gets no hint about what to do next. Listener trouble is not surfaced as a desktop notification either.

The tray menu and the window should show the ledger's fill once it reaches 80%. Crossing 80, 90, 96 and 99 percent, and reaching full, should each be logged as an error and shown once as a desktop notification. Being full, and ledger-related start-up failures, should point the user to `varnello-bridge ledger status`. Listener failures should be told once.

Today `AppDelegate` is built from a logger, the front end, a preferences factory and a coordinator factory, and it has no way to raise a desktop notification. The test fixture builds its real `CommandLedger` with `standardTombstoneMaximumInsertions`. That makes the limit far too large to reach from a test, so nothing about a filling ledger can be exercised. The snapshot tests elsewhere already expect a `LedgerFill` in each `BridgeRuntimeSnapshot`, and a new snapshot on each new whole percent. The coordinator therefore probably tells the main thread about fill. What is missing is the delegate turning that into something a person sees.

My plan is to give `AppDelegate` a `DesktopNotifier` pointer and let it act on fill as snapshots arrive. From 80% on, the menu carries a disabled line after "MIDI port", of the form "Command ledger N% full". When the ledger is full, that line becomes "Command ledger full: new commands are refused", followed by the pointer to `varnello-bridge ledger status`. Crossing 80, 90, 96 or 99 percent logs one error of the form "The command ledger is N% full: at 100% every new command is refused." Reaching full logs "The command ledger reached its safe capacity limit." and the pointer. Each of these errors also produces one notification that starts with "Varnello Bridge command ledger: " followed by the log text.

I considered notifying on every percent, since the coordinator publishes each one. That would be noise, and the percents between thresholds (89%, for example) should only update the menu. I also considered raising notifications from the coordinator. It is the delegate, though, that owns the UI-facing side and already turns snapshots into the menu. Keeping the menu model as the window's only source means the window needs no fill logic of its own.

There are several edge cases. Commands refused once the ledger is full must add no errors and no notices, and the fill must stay at `LedgerFill{100, 100}`. A bridge that restarts with its ledger already past a threshold (91%, say) should tell that one threshold once at start and not replay the lower ones. Start-up failures need a distinction. `CommandLedgerError` cases, such as an unsupported or damaged format or possibly incomplete legacy history, get the pointer both as a menu line and as an extra error log line, and the notification gets it after a newline. `CommandLedgerLockError::alreadyInUse` and unrelated runtime errors do not get the pointer, since the ledger command would not help there. So the launch error probably needs a kind, and `makeTrayMenuModel` probably takes a `LaunchErrorKind`. Listener trouble, such as the failing server host in these tests, is notified once, and repeated snapshots of the same state stay silent.

Other parts also have to change. The constructor signature changes, `RunningBridgeView` gains a fill member, and `BridgeWindow` and the Qt front end need updating for the new model. The `DesktopNotifier` interface itself must exist too, if it does not already.

In the tests, the fixture gets an adjustable `ledgerMaximumInsertions` and a recording notifier. One test walks the ledger through the thresholds in steps. After each step it checks the disabled lines after the MIDI port entry, the new error log lines, and the notice count, which must grow by exactly one at each threshold. Further tests cover the telling at restart, the pointer behaviour for each kind of start-up failure, and the single listener notification.